Clicking the tray icon today captures the whole desktop and uploads it. Users want the click to open a region selector instead: they drag a rectangle, and only that area is uploaded and its link copied. Clicking again while the selector is already up must not stack a second one.

Grabber can capture the full desktop and the foreground window, and it already carries a lastRegion and emits regionGrabbed and regionUpdated. Nothing on it opens the region overlay, though, so the tray click can only produce a whole-screen picture. I am adding a showRegionGrab method that creates a RegionGrab widget and forwards its two signals through the grabber's own. That way callers keep listening to Grabber as before. The overlay is a top-level window with WA_DeleteOnClose, so it frees itself when closed. I hold it in a QPointer, which empties itself at that point, rather than a raw pointer that would dangle. If the pointer is still set, I raise and activate the existing overlay instead of opening a second one.

There is one edge case: the grabber may be destroyed while the overlay is still open. The overlay would then outlive the object it reports to and keep holding the keyboard. So the destructor deletes it explicitly before the backends go. Grabber.cpp needs the RegionGrab include; the header only needs a forward declaration. The tray test has to wait for a full-screen overlay window and drag from 900,600 to 300,200. It should then check that the upload is 601×401 and is magenta at the centre and at both corners.